The diagram code's cap on listed and generated points has the same name as the header's per-record point limit, which is becoming a project-wide limit. Inside the diagram namespace one would silently hide the other. The two limits need distinct names so each use is unambiguous.

Today `sheet::diagram` declares `kMaxPoints = 1024`. It bounds what `point_list` returns: the NDIAG listed points followed by the generated array, with `cut` set when there are more. It also feeds `kListed` and the " <<< Only first ... points are processed in one run." note in `cut_note`. The header code is moving its limits into a shared header, and its point-name and coordinate arrays are being sized by a `kMaxPoints` in namespace `sheet`, probably the 64 that the "64A20" field implies. Once both exist, any diagram file that sees the shared limits gets the inner 1024 for an unqualified `kMaxPoints`. Readers could not tell which limit was meant.

I could qualify every use instead, or give the shared constant another name. But `kMaxPoints` reads naturally for the header's point arrays, and the diagram cap is the narrower concept, so I rename that one. I also update the comments on `cut` and `point_list`, along with `kListed` and `cut_note`. The value stays 1024. A test should pin the cut at exactly 1024 points, check that `cut` is set only above that count, and confirm the cut note text is unchanged.